Naming a folder, FIFO or device on the command line should not be treated as a host to connect to. The app should refuse it and say that the given name is not a session file. `-H` must still mean a host even when something on disk has that name.

Today `InterpretCommandLine` receives only a `fileExists` callback, which the app answers with `QFileInfo::isFile`. A directory or FIFO is not a regular file, so a bare `/tmp` probably falls through and is taken as a host name. Also, the startup code only shows `kTextCommandLineFailed`, so any `request.error` never reaches the user. I'll add an optional `otherExists` callback, defaulting to null so existing callers still compile. When it reports that the target exists but is not a regular file, and the option isn't `H`, I fail with the target name plus a "not a session file" text. I put this check before the `F`/`P` branch so that `-F /tmp` is refused the same way.

I'd rather not widen `fileExists` to mean "anything on disk", since a folder would then be opened as a session file. Since the error text should reach the message box, I'll move command-line handling into `CMainFrame` and append the error there. Tests should cover a bare path, a quoted name, `-F`, a name followed by a port, and `-H fifo` still giving telnet. A frame-level test should use a real folder and FIFO.